When the server connection drops while a transaction is starting or committing, the failure is reported but the connection is never marked lost. It keeps looking usable. Losing the link at those moments should put the connection into its lost state, just as it does for statement errors.

Right now Transaction takes a raw IAttachment*. Its constructor and commit() run under plain guarded(), which turns Firebird status into our exceptions but cannot tell any Connection about the failure. Statements already go through watching(connection, ...), which calls markLost() when the status codes say the link is gone. I'll have Transaction hold a Connection& and use watching() in both places. The attachment then comes from m_connection.attachment(). Every caller has to change: Connection::execute, Query::open, execSql, and the fallback read in readBlobValue.

The lost-connection check can now fire inside Query::close() and finishCursor(). markLost() probably closes the connection's datasets, so close() could be re-entered. To stop that, I move m_transaction and m_cursor into locals and clear m_active before committing, so a nested close() returns early. Tests should cover two cases: a transaction start or commit failing with a network error marks the connection lost, and Query::close() under a lost connection doesn't recurse or double-release.